Every benchmark builds its own RevuDIAudioProcessor by filling in ProcessorOptions by hand. The paced-emulator benchmark also gives the processor no documents folder of its own. The processor should be set up the same way in every benchmark, with each run using a fresh folder, so the benchmarks cannot drift apart.

Right now the Rig in this benchmark fills in ProcessorOptions itself: persistent off, useDevices off, ports set to the emulator port provider. It never sets documentsBase. The editor and full-bank benchmarks repeat the same boilerplate, and each one builds its own temp folder from a Uuid. I am putting the setup in one shared bench helper. It makes the processor from a folder plus optional ports, and it hands out a fresh temp folder. This benchmark then passes its emulator ports, and the other two fall back to the default ports. I prefer this to leaving each copy slightly different, because the copies are already out of step: this one has no folder at all.

Member order in Rig matters. The processor is made in the constructor body, so the new folder member has to be initialised first. Declaring it after gui and before emulatorPorts does that. The cable pacing has to be set on the emulator before the ports go to the processor, and that order does not change. I still need to check that the helper keeps persistence and devices off, as the removed options did. A quick run of each benchmark should confirm that ports 1 still open on the emulator.